The pixel test for printed slips checks mark placement only on a PDF file written directly. There is no check that a whole system, sent through a real print queue, comes out as one page per slip with every mark where the slip expects it. That path is what users actually run, so a regression there would go unnoticed.

I want a test that prints several slips through the test CUPS queue, rasterises each resulting PDF, and checks the marks. The blob-finding and greyscale-page reading used by the existing pixel test should serve both tests without being duplicated.

Today the slip pixel test keeps its own tools in an anonymous namespace. `Macchia` is a struct holding a centroid, an area and a bounding box. `macchie` flood-fills four-connected black pixels into such blobs. Inside `SlipPrintedIntoAPdfFile` the test also reads the `pdftoppm` output by hand. It parses the PGM header, asserts that the magic is "P5", reads row by row, and marks any byte below 128 as black. None of this can be reached from another test file.

The new window test has to do exactly the same steps for each job the queue produces. It runs `pdftoppm -r 150 -gray` on the job's PDF, finds the blobs, and compares their centroids with the expected grid positions. Copying the flood fill and the PGM parser into a second file would leave two copies drifting apart. The shared test helper header already holds small inline utilities such as `ora`, so I'll move `Macchia` and `macchie` there unchanged, inside `schedetest`. The PGM reading goes there too, as an inline function that returns the black mask and fills the width and height through references. Adding `using schedetest::Macchia` and `using schedetest::macchie` in the pixel test keeps its existing calls to `macchie`, `controllaDischi` and the rest untouched. The header then needs `<algorithm>`, `<cstdint>` and `<fstream>` of its own.

The reader can't use `ASSERT_EQ` inside a plain function that returns a value, so it reports failure by returning an empty vector. I'll make it reject more than before. Besides a wrong magic, it also refuses a non-positive width or height and any maxval other than 255. That keeps a bad file from turning into a huge allocation or being misread as 16-bit samples. Callers then assert that the result is not empty. In the pixel test the `EXPECT_NEAR` on the width still follows, so page size stays checked as before. The threshold stays at below 128, which means the black mask is computed the same way for a valid 8-bit file.

Elsewhere, the window test needs the dialog's printer to produce precise geometry when it goes through a queue. I'll construct `printer_` with `QPrinter::HighResolution`. The default resolution probably rounds mark positions too coarsely for millimetre-level checks. The new test skips itself unless the environment names the test queue and its output directory. It waits for three fresh PDFs newer than its start time and picks each one by its `Scheda_` filename prefix. It ignores blobs above the slip-number caption.

The tests should pin down the following. The existing PDF pixel test still passes with the shared helpers and the same tolerances. The queue test finds exactly the expected number of marks per slip: one for each chosen number, plus "Tutte", plus the Estratto 1 box. Each mark should sit at its computed position from the paper's corner.